Local standard deviation (texture) is computed per pixel for every textural channel, and today each channel walks its own 3×3 box over the land-sea mask and the values separately. That means the mask comparisons are repeated for every channel, and the accumulation of one channel's sums cannot overlap with another's. I want the per-pixel texture step to be cheaper when a pixel has several textural channels. Every channel's LSD, count, error and noise fall-back must stay bit-for-bit identical to what calculate_lsd gives for that channel alone, at the segment's edges and in its interior.

Right now calculate_lsd takes one channel. It fixes the offset d at 240 when the centre value exceeds 240 K, reads the centre's mask class, and walks the box clamped to [1, Npts] along both axes. For each pixel it adds the offset value when the class matches and the value is positive; otherwise it adds +0.0. The 3×3 interior case has a fixed-width path. local_std_dev loops over the textural channels. A channel whose image already carries Chan_LSD takes that value with count 9 and error 0.5. Every other channel calls calculate_lsd, then stores the count, the LSD and sqrt(2/(n-1)), or falls back to Noise_Init and Noise when n ≤ 1.

The cost comes from the structure. Each channel reloads the mask row and repeats the same class comparison. Each channel's sum and sum2 each form a serial chain of dependent floating-point additions. Two channels from the same box can share the mask work and run two independent chains that the CPU can overlap. None of this changes the order of additions within a channel, so the result is the same.

I plan to factor out the per-pixel accumulation into a small struct holding n, sum and sum2. A templated box walk will handle one or two channels: it compares classes once per element and feeds both channels. Each channel keeps its own offset, computed from its own centre value. The sqrt/mean/variance tail becomes a separate helper. calculate_lsd becomes the one-channel instance, so it still serves as the reference and its behaviour does not change. I considered batching all textural channels in one walk, but that needs dynamic storage or a larger template fan-out. Pairs give most of the overlap and keep the code simple.

In local_std_dev I will hold one pending channel. When a second box-derived channel arrives, the pair is walked together and both results are written. A trailing odd channel is walked alone. Channels with Chan_LSD are still handled in place and do not disturb the pending state. The writes can therefore happen in a different order than the channels appear, which is acceptable because each channel's outputs depend only on that channel. The count/error/fallback logic moves into one lambda so the paired and single paths cannot drift apart.

Edge cases need care. A NaN value makes v > 0.0 false, so that pixel is excluded, as before. Infinite values and -1e30 behave the same way in both paths. The +0.0 additions leave the sums unchanged. The centre's mask class is shared between the two channels, but the offset is not. Near the segment edges the width can be smaller than 3. The `width > 0` guard stays.

The test should run local_std_dev over a small image with NaN, infinity, -1e30, exactly 240, and two mask classes. It should cover textural channel lists of one, two, three and four channels in varied orders, with a precomputed-texture channel placed between others. At every pixel, including edges, it should compare count, the bit pattern of LSD and the error against calculate_lsd for that channel alone, or against the Chan_LSD and noise fall-back values where those apply.